The sync dialog freezes the whole window while it talks to a server. Pairing, making a code for another computer, starting this computer as the server and stopping it all run on the UI thread, so a slow or unreachable address leaves the app unresponsive and impossible to close. These steps should run in the background. Meanwhile the wait cursor shows and the dialog accepts nothing but closing. The cursor comes down before any message appears, and a result that arrives after the dialog is closed is dropped. Messages, stored settings and final state must stay exactly as they are today.

Today SyncDialog is one class for both views. It holds servers, address, code and a Finder as members that are null in the connected view. Its slots (connect, host, sync_now, add_computer, stop_hosting, disconnect) do their network work inline under a wait cursor. The connect slot even hides QObject::connect and has to be called qualified. The dialog also reaches straight into Manager's raw state: sync_problem, syncing, the status label, client() and server_folder(). Finder already searches on a detached worker thread with a shared Inbox that drops late results. Pairing and hosting do not get that treatment, and that is why the window freezes.

I want every slow action to run off the UI thread, with one rule for the dialog while it waits. The cursor goes up and the dialog is disabled except for closing. A single call ends the wait, before any message box is shown or when the dialog closes. So the dialog gets wait() and done_waiting(). Finder's hand-made Inbox becomes a shared Background helper, so that the search and the actions drop late results in the same way.

I could keep bolting async branches onto the existing slots, but the class already mixes two views whose members are null half the time. I would rather split it into a PairingView and a ConnectedView, each owning its own widgets and slots. The dialog then exposes pairing() and connected(), and exactly one of them is non-null. The renamed leave() also ends the clash with QObject::disconnect. The sync state the dialog touches moves behind a SyncSession shared with Manager: problem() and set_problem(), syncing(), client(), server_folder(). Manager keeps status_label() for the status text. Both the dialog and Manager then go through one object instead of poking at fields.

Edge cases to watch. If the user closes the dialog mid-pair, nothing must be written and no message must appear. A refused or unreachable server must keep the typed address and code, store nothing and leave no override cursor. The cursor must come down before each message: seam.cursor_up should stay {false} for one message, and {false, false} when hosting on a taken port shows the question and then the warning. On that taken port the typed address has to survive and no sign-in entry may be written. Stopping hosting has to clear an existing problem and set the status back to "Saved on this computer · Sync is off". It must also keep server.sqlite3 and cert.pem.

The tests need updating beyond the renames. Right now they click Connect, Add another computer…, the hosting button or Stop being the sync server…, and assert straight away. Once that work is asynchronous, every such click needs ASSERT_TRUE(settled(d)) before any check. That includes the host_with_yes helper and the clicks answered "No", so a question that leads nowhere still passes through the same path. settled is probably a fixture helper that spins the event loop until the dialog stops waiting or is gone; it still needs a look in the shared fixture. Field accesses become d->pairing()->address, code and servers. Manager state goes through manager->session() and status_label().

The tests should pin down that outcomes are unchanged after settling. The existing assertions already do most of that: one message with the right title and icon, the right settings, problem() cleared, syncing() true for the first background sync, and the connected view showing the port as typed. The layout test should also assert that pairing() is null and connected() is set in the connected view, in place of the old checks on servers and finder.